Loading a script a second time, or loading one script after another, leaves the calls of the earlier scripts in the program tree. The new calls are added beside the old ones. The tree should show only the script just loaded, with that script's name at its root, the same as opening a script in the editor does.

In Script1Click, once the file is known to exist, the script is loaded. Nothing clears the tree that sys_.tree() returns, so each load probably appends the new script's call nodes under a root that already holds the nodes from the previous load. A test that counts nodes after a nested-call load then sees more than the 2 * kLevels it expects as soon as the same script is loaded again.

My fix is to reset the tree just before loading: remove the root's children, set the root's text to the script name, and select the root. This matches how the editor opens a script, so the two ways of opening agree. I put the reset only in the branch where the file exists. A missing-file error then leaves the previous tree as it was. A load that fails partway still starts from a clean root, and the error text does not change. The test should click loadScript a second time and check that the node count is still 2 * kLevels.